The benchmark harness can start the klv640d service only with a plain list of units given one by one. We want to also start it from a show file, with its units, scenes and cues, so benchmarks can measure the service as it runs a real show. We also want the service's HTTP port, where the web remote lives, stated alongside its OSC port.

ServiceProcess::start now builds the whole command line itself: "--listen" with the address, then "-H" for each unit. It then waits until the log holds one ": connected" line per unit, counted against units.size(). A show start needs a different argument, "--show" and the path, but the same launch and the same readiness wait. Copying start would duplicate the wait logic. So I put the launching and waiting in a private launch that takes the extra arguments and a unit count, and always prepends "--listen" with the address. start and a new startShow both call it. For a show, the units are only named inside the file, so the caller has to pass unitCount. If that count is wrong, the wait either returns too early or runs until limitMs. I also add HttpPort 8640 next to OscPort and update the class comment.

Elsewhere, several tests each have their own copy of the regex that pulls commands from a sim's log. I'll make one commandsReceived in the sim support code and have those tests use it. A benchmark that starts a show should confirm that startShow returns true for a file with a known number of units.